The map renderer and readout currently take the whole GridDatabase, with its open file and month selection, when all they need is one month's grid of values. This makes it impossible to render a modified month, such as one with every cell filled for benchmarks, without altering the database itself. The renderer should accept just a month's grid.

Today MapScene takes the GridDatabase directly, and open and select take loose arguments: an id and path, or a year, month and averaging flag. The benchmark that fills every cell reaches into grid.values, grid.rows and grid.columns and overwrites them in place, which ties it to the database's internals. I want GridDatabase to expose its current month through grid() as a MonthGrid. MapScene and readoutTexts should take that MonthGrid. open and select should take brace-initialised descriptors, and the year should be read through selection().year().

I am keeping MapOverlayPainter on the database, since captions probably still need the selection. In this benchmark file the change is mechanical. The window benchmark builds its filled month as a separate MonthGrid using beginSums and finishSums, keeps it in an optional, and passes it in place of grid.grid() when it is set. The other MapScene callers, apart from the window benchmark, need the same update: the main window, the picture writer, the animation frame renderer, and the animation frames benchmark. A test should check that the saved map's pixels match what they were before the change, for 1990 month 6.